When a band has a single row and every node's terms land in the same output sums, accumulating nodes is slower than it should be. Each node in a Wigner block is still added on its own pass over the l range. This is a common case, and it wastes memory traffic on every block. The nodes of a block should be accumulated together in this case, using the same AVX2/SSE dispatch as today. The results must stay equal to the per-node path, and multi-row or split-target bands must behave as they do now.

Right now `add_nodes` fills `x` with per-node table values and then hands each `GreekBlock` to a `sink`. The sink loops over the block's lanes and calls the dispatched `add_node` once per node. It passes the four Wigner rows (D00, D22, D2M2, D02), the shared `work.factors`, that node's weight, its slice of `x`, and the target pointers `targets.low[j % 2]`, `targets.high` and `targets.split`. Each call walks `block.l_begin..block.l_end` and reads and writes the same output sums again. With one row that is mostly redundant load/store work, repeated once per lane.

When `rows == 1` and both `targets.low[0]` and `targets.low[1]` equal `targets.high`, every lane writes into the same sums whatever the parity of its node index. That means one kernel can take all lanes of a block at once: load the outputs once per l, add every lane's weighted contribution, and store once. I'll check that condition once, before building the sink, and keep the existing per-node loop as the fallback. In the one-row case, `x` for block entry `at` starts at `at * PRODUCT_COUNT`, so the block starts at `block.first * PRODUCT_COUNT`. I gather the per-lane row pointers and weights into fixed arrays of size `GREEK_LANES` and pass `block.lanes` so that partial blocks work. The new kernel does not take a `split` argument. It only runs when low and high are the same target, so the split seems to have no effect there, but that still needs a check inside `add_node`.

The kernel needs both a four-wide and a two-wide version, picked by `has_avx2()` just as `add_node` is. I'll swap the single function-pointer alias for a small struct that holds both entry points, so the dispatch happens in one place. The `add_row_nodes` implementations in the `two` and `four` namespaces have to be written in the same file, and they must handle any lane count from 1 up to `GREEK_LANES`.

Tests should compare the batched path against per-node accumulation, within floating-point tolerance, on one-row bands. They should include partial final blocks and odd `l_begin`/`l_end` ranges, and run both the AVX2 and the fallback kernels. They should also confirm that bands with `rows > 1`, or with distinct low targets, still go through the per-node path and give unchanged results.